The series class has nowhere to run the reverse-and-add (Lychrel) number experiments: a search driven by a start file, and a single-number run resumed from a checkpoint file, with a denser two-digits-per-byte variant. Separately, when images come in through a filter plug-in hand-over, the merged filename cannot reflect the host application (e.g. Lightroom). Both are wanted without disturbing existing behaviour.

The class offers case-insensitive comparisons and whole-series geometry, but nothing for the number experiments. It also keeps nothing about where a plug-in hand-over came from, so GetMergedFilename cannot take the host into account. I am declaring three public entry points next to the other utilities. The search takes a start file that defaults to a fixed path. The single-number run and its 4-bit variant take a checkpoint file, and the variant takes a band count that defaults to 16. Each returns bool rather than throwing or reporting. A missing or incomplete input file, an output file that cannot be opened, or a memory shortfall yields false without side effects. The comments say plainly that nothing in the application calls these. For the host name I use a plain public QString beside m_LoadOptions. The main window writes it on the GUI thread and GetMergedFilename only reads it. It stays empty when there is no hand-over.

Still to do: the implementations; the main-window assignment; and the GetMergedFilename change. Tests should pin down several things. Each method returns false and writes no file when its input is missing or truncated. A band count of 0 or below behaves like 1. The byte and 4-bit runs agree on palindromes and checkpoints for the same number. An empty host name leaves the merged filename unchanged.